The archive's staging folder and the /Z copy pass's work folder follow the same lifecycle by hand, in two places. Each is made fresh and owner-only with a mark, registered for deletion on interruption, cleaned up when a killed run left one behind, and deleted folder-then-mark in one uninterruptible step. The staging code repeats the /Z work folder's logic line for line, so any fix to one can miss the other. I want one shared implementation that both use, without changing what either does: the same prefixes, the same error codes, and the same handling of leftover folders.

Today ArchiveStaging::prepare clears abandoned folders with kPrefix beside the archive. Inside without_interruption it then calls create_marked_temp_folder and builds the staging object, and it returns ZE_CREAT on ENOENT and ZE_TEMP otherwise. The object holds folder_text_, mark_file_ and two RemovedIfInterrupted members, declared mark first so the folder goes first. Its destructor deletes the folder permanently and forgets the folder registration. Only if the folder is gone does it delete the mark and forget that too, and on failure it calls keep_as_left. ZipWorkFolder in job does nearly the same thing, but it is tied to the temp folder and the "qtk" prefix, and it throws a /Z-specific Error when it cannot make a folder.

I'll turn ZipWorkFolder into a general WorkFolder in files, with Make(parent, prefix) returning a unique_ptr that is null on failure, plus Path() and Remove(). The VB error text belongs to the /Z caller, so prepare_zip_work_folder now checks temp_folder() itself, calls Make with "qtk", and throws the same Error if the result is null. JobOptions keeps its shared_ptr, now of WorkFolder, and a unique_ptr converts into it. ArchiveStaging then takes a unique_ptr<WorkFolder>, derives staged_text_ from folder_->Path(), and its destructor becomes a single call to folder_->Remove() with keep_as_left as the fallback. I'm not keeping the member-ordering comment in ArchiveStaging, because that ordering now lives inside WorkFolder. The staging object is built after Make returns rather than inside the guarded step. That gap is harmless, because the folder is already registered and the unique_ptr owns it.

There are edge cases to watch. If Make fails, last_error must still reflect the create failure, so that ENOENT still maps to ZE_CREAT. If staged_native_ is empty, prepare returns early, and dropping made must still remove the folder through the destructor. Tests should cover several behaviours. An existing leftover folder with the prefix is cleared. A missing parent gives ZE_CREAT. After destruction, neither the folder nor its mark remains. A folder that cannot be removed is reported by keep_as_left and keeps its mark. /Z with no usable temp folder still throws kPathNotFound.